The benchmark that fills a store with tasks, results and health tables creates no maintenance windows. Pages and runs that consult maintenance windows therefore run against an empty table, and the timings do not show what that lookup costs in a realistic store. The fill should include windows: some tasks need a recurring weekly window, and there should also be a past one-off window. Neither may cover the measured runs, so verdicts stay unchanged while every page and every run still has to look the windows up.

Today `fill` opens the connection, turns off synchronous writes, starts a transaction and inserts the tasks (one in ten stopped), the result rows and the health tables. Nothing goes into `rivi_maintenance`. Any code path that checks for windows finds an empty table, so the benchmark misses part of what a real store costs. The header comment has to say what the fill now includes, and so does the comment on `fill`.

I insert the windows inside the same transaction, before the tasks. Every tenth task (pid 10, 20, … up to `tasks`) gets a weekly window with weekdays '7', start_minute 120 and duration 60, which means Sundays 02:00 for an hour. I also add one 'once' window with pid 0 running from `kNow - 2 * kWeek` for 3600 seconds, so it lies wholly in the past. I am inferring that pid 0 means "all tasks"; the maintenance lookup still needs a check to confirm that. I also need to confirm that the Sunday 02:00 slot misses every measured run's timestamp under the pinned clock, because otherwise the verdicts and health figures would change and runs would stop being comparable.

Putting windows on only every tenth task lines them up with the stopped tasks (t % 10 == 0). That may be fine, but running tasks then only ever meet the global window. I accept that because every lookup still touches the table. A sanity check should show that the figures the benchmark records are unchanged with the windows in place, and that the lookup cost appears in the page and run timings.